Duplicate search in a repository scores every pair of symbols inside a bucket. On large repositories that is quadratic, and most pairs are nowhere near the similarity threshold. We want find_duplicates to skip pairs that provably cannot reach the threshold, so that search gets much faster on big buckets. The result must stay exactly the same, down to the floating-point score and order. We also want a way to run the old exhaustive scoring from tests and benchmarks, so the two can be compared on real data.

Right now pair_score computes the full weighted score for each pair in a bucket. That means a name similarity over lowered character sets held as a std::vector<char32_t>, a signature or size term, and an edge-pattern similarity over targets. The name comparison walks two sorted vectors. The size ratio, when both spans are exact, is an inline min/max division inside size_ratio. Nothing tells the caller early that a pair is hopeless, so every pair pays for the full work, including the host fallbacks.

What I need is an upper bound on the score that is cheap to compute and never below the real score. Then the search loop can drop a pair whose bound is under the threshold. weighted_score adds its terms in a fixed order, with each product and sum rounded once and no fused multiply-add. That makes it monotone: feeding it upper bounds for each term gives an upper bound on the score. I'm documenting that guarantee in the header because the pruning depends on it.

I'll add a ScoreProfile that holds what the bound needs: the name's character set, whether there is a signature, the parameter count, whether the span is positive, the exact span, and the native target ids. ScoreProfile::of returns nullopt whenever targets aren't native or the span isn't exact. In those cases the caller has to score the pair normally, because a bound built from host values could differ from the real score. There are two score_ceiling overloads. The pairwise one uses the real name Jaccard, params_similarity_ceiling for signatures, the exact span ratio for size, and overlap_ratio of a given common-target count for edges; two empty target sets get 0.5. The one-sided overload is for bucket-level pruning before a partner is fixed. It bounds the name with overlap_ceiling against a given name size and takes the maximum over the middle-term branches that `a` allows: none, size at 1.0, or signature at 1.0.

To make the name term cheap, name_chars becomes a LoweredChars, which stores a 128-bit set when every character is ASCII. Then Jaccard is a popcount, and it falls back to the sorted-list merge otherwise. Both paths go through overlap_ratio, so the value is identical to before. Empty names need care. name similarity gives 1.0 for equal texts, but Jaccard of two empty sets is 0.0, so I special-case both-empty to 1.0. Otherwise equal texts already yield a Jaccard of 1.0. I'm also moving the exact span min/max into similarity::span_ratio so size_ratio and the ceiling divide identically. Equal divisions mean equal bits.

Elsewhere, the find_duplicates loop has to use these ceilings, and that needs a look where pairs are enumerated. ScoredSymbol must let ScoreProfile reach targets_ and span_. I'm also exposing _find_duplicates_all_pairs from the repository module with the same defaults, so the unpruned path stays callable.

Tests should check that both ceilings are at least pair_score for many pairs. That includes empty names, non-ASCII names, zero spans, one-sided signatures and empty target sets. Tests should also check that find_duplicates and _find_duplicates_all_pairs return identical dictionaries, including on thresholds that sit exactly at a score.